The comments around the seccomp filter no longer match what it does. The filter's description lists a check on call numbers outside the table's, as a step between the architecture check and the search tree. A reader is left to look for that step, and may not see that the tree's own leaves refuse any number the table lacks. The per-architecture settings are also hard to pick out for someone adding a new architecture. The comments should describe the filter accurately and set that part off clearly, with no change in behaviour.

The comment above the filter says it checks the architecture, then "the call numbers outside the table's", then searches a tree over the table's numbers. I'll check the filter builder to confirm, but it probably goes straight from the architecture check to the tree. Any number that no leaf matches is then refused, so the separate step in the comment describes nothing. I'll rewrite that sentence so the tree, through its leaves, is what refuses every other number, and leave the timing and forward-jump remarks alone. I don't want to add code that matches the old wording. The tree already covers it, and an extra range check would only slow every call.

I'll also make the architecture block easier to find and to port. Everything that differs per architecture sits in one stretch: audit_arch, skipped_call, mmap_arguments_in_registers, not_a_call and the fallbacks such as SYS_time. I'll put a start marker and an end marker around it, closing after the last fallback. On x86_64 the i386 note sits on its own line, while aarch64 notes "not AArch32's" beside audit_arch. I'll make it a matching trailing comment and line up skipped_call's "-1". None of this changes any value, so the build output should be identical and the existing runs, including tests/vm.sh with PROGRAM_CONFINE_LEAVE_OUT, should pass as before. That leave-out test also checks that a number missing from the table is refused.